The station benchmark's `runStationBench` does everything in one long body. It starts the station, measures CPU while the units load, silences the units and measures CPU while the slots listen, reads peak memory, prints the table and the targets, and decides the exit status. That makes it hard to read and to change one phase without disturbing the others. I want it split into readable pieces. The printed table, the target line, the measurements and the exit status must stay exactly as they are today, because people compare runs by this output.

Right now `runStationBench` holds four jobs in one body. The first waits until some unit has received more than 20 bytes, then samples `cpuSecondsOf(pid)` and times the wait for every unit's first session, up to 120000 ms each. It then walks the sessions to count exact images and find the worst transfer-to-wire ratio. The second sets Silence faults on Handshake and Login, sleeps 8 s for the remove probes, and samples CPU again over 20 s by restarting the same `QElapsedTimer`. It also reads `peakKb`. The third and fourth print the table and compare against `kRatioTarget`, `kLoadCpuTarget`, `kListenCpuTarget` and `kPeakTargetMB`. Loose locals such as `worst`, `right`, `loadShare`, `listenShare` and `peak` thread through all of it, so the phases are tangled only by shared variables, not by logic.

The natural seams are those phases. I plan a small struct in the anonymous namespace that carries what one run measured: worst ratio, images right, load share, listen share and peak MB. Three helpers fill or read it: one for loading, one for listening, one that prints and reports a missed target. The loading helper returns whether every unit finished, because the caller still needs that for the exit status. Each phase gets its own timer instead of sharing one that is restarted. That is equivalent, since the old code restarted it right before the listening window anyway. I pass the struct by pointer into the measuring helpers so the call sites show which figures get written. I considered returning separate values, but the figures belong together and the printer wants all of them.

I am keeping the check for a missed target beside the printing rather than in the caller. The printed target line and the comparison use the same constants, so keeping them together stops them drifting apart. The caller still prints "a target was missed" only under `checkTargets`, and still returns 1 when not every unit finished, when `right` differs from the slot count, or on a checked miss. That condition reads `f.right` now but is otherwise unchanged.

One small cleanup: the start predicate tested `!received().empty() && received().size() > 20`. The first half is implied by the second, so I drop it. I also call `station.processId()` at each use instead of caching it. The process is running and its pid does not change between the two phases, so the figures are the same. The busy-wait for the first start byte still has no timeout if no unit ever begins. That stays as it is. This change is about structure, and behaviour should not move.

Nothing outside this function needs to change. The helpers are file-local, and `Sims`, `faultOf`, `stopChild` and the `testsupport` calls are used the same way as before. `stopChild` still runs after both measurements and before printing, so the peak is still read while the station is alive.

To check it, I want a station run whose output matches the old format character for character. That covers the header with the slot count, the column titles, the row with two-decimal percentages and the one-decimal MB, and the targets line. The exit status should also stay the same in each case: all loaded and right, a unit that never finished, an image mismatch, and a missed target with and without `checkTargets`.